The plot tests repeat the same code for measuring how wide a thin vertical rule is, and the same colour-projection arithmetic. In the disc test, an unbraced `if` has a body spread over two lines. The tests should be tidied so they are easier to read and change safely, with no change in what they check.

Two plot tests, the Loschmidt echo rule check and the quench rule check, each carry their own loop. For each row, the loop sums inkShare across a few columns around the rule and keeps the largest sum. The quench version also skips rows near the energy curve. I am moving this into one shared helper that takes the centre column, the reach, an inclusive row range and an optional row filter. The quench loop used `y < bottom - 2`, so as an inclusive range that becomes `bottom - 3`. That keeps exactly the same rows. blendsToward computes three dot products and inkShare repeats two of them, so they should share one computation.

In the ellipse test, the finite-radius branch has an EXPECT_EQ whose streamed message runs onto a second line, under a bare `if`. It works, but it is easy to misread or break, so I am adding braces. The existing tests should pass unchanged. They are the check that this is only a refactor.